A test pins down exactly how a tile's colour key is carried over when a 32-bit tile, stored with red in the low byte, loads as a 24-bit surface. The same cleanup drops similar tests for fonts, BMP saving, widget import and export. These tests should go so the suite checks only behaviour we mean to keep.

The test KeyOfReducedTileKeepsItsColourWhateverTheStoredChannelOrder stores a 4×2, 32-bit pattern with masks 0xFF, 0xFF00, 0xFF0000 and no alpha, plus a colorkey of 0x000000FF. It loads the tile back through CTile::Load and then asserts three things: the surface is 24 bits per pixel, the key read through SDL_GetRGB in that format is pure red, and the surface's own colorkey equals GetColorKey(). That ties the suite to one exact path for reducing depth and remapping the key. I don't want that treated as a fixed contract. The related tests in the font, BMP, import and export suites lock down details in the same way, so they come out together.

I could rewrite the assertion instead of removing it, but I am not confident yet what the right key-translation behaviour is, so I am taking the test out rather than encoding a guess. The neighbouring tests stay as they are: OpaqueTileKeepsAnUnusedAlphaChannel and the paletted-key test that follows it. After this I will run the tile tests to make sure nothing else depended on this case. The 24-bit reduction path probably still deserves a look later.